The serial link to the board sometimes misjudges late replies. A frame held for a request is taken as its reply the moment the line goes quiet, even when the board, answering in order, is still due to send the request's own reply. A retry can go out while the previous try's reply is already arriving. Listening for a reply gives up on stray bytes or noise. A STOP that was given up for lack of an answer stays marked unanswered even when its acknowledgement arrives soon after. Each of these causes duplicate commands or wrong outcomes. The link should wait as long as the board's pace requires, judge a reply that is arriving before retrying, and record a STOP acknowledged late as done.

Today `readReply` stops reading as soon as the line is silent, and a frame the matcher holds then becomes the reply. The matcher now records, through `heldUntil`, how late the request's own reply may still come. That is the gap between the earliest request that could own the held frame and the request's last try, counted from when the frame arrived. So `readReply` has to keep reading past silence until that time plus one `FRAME_GAP`. The wait comes from the matcher because only it knows the order of the unanswered tries. A fixed longer reply wait would slow every poll.

`takeLine` with `listen` waited one frame gap only when nothing was pending. When stray bytes or noise were there, it returned without a frame. I change its contract so that listening continues while no frame has begun, using the matcher's new `beginsFrame`, until the line stays silent for one frame gap. `sendRequest` currently always sends and returns the request number. I make it return false for a retry while a frame has begun on the line, and give the number through an out parameter. That way the caller can first judge the frame as the earlier try's reply. That judging belongs in `replyBeforeRetry`: it looks at the line as if the bytes had come while the last try waited. With `listen` it also waits one frame gap. It returns true with the reply when the retry is not needed. Every caller of `sendRequest` has to adapt to the new signature, and that still needs a look.

For STOP, I keep the given-up frame and when it was given up in `givenUpStop` and `givenUpStopAt`. I keep them only as long as the matcher remembers its tries, which is why `lateLimit` becomes a member shared with the matcher's construction. `noteLateStop` sets the outcome done only when an acknowledgement of one of those tries comes, and only if the outcome is still "never answered". A reinit clears `givenUpStop`.

Tests should pin down several cases. A held frame must not be delivered before `heldUntil` plus a frame gap, and the request's own reply arriving in that window must win. A retry must be withheld while a frame is arriving. Noise before a reply must not end a listen. A STOP acknowledged within the late limit must flip to done, and one acknowledged after the limit must not.